The connection's live state is scattered. The current nick, server name, port, real name and email sit in global variables. The socket, current channel and channel state belong to the server window or to its statics. As a result, every caller and test reaches into that global store or into the window to find out what the client is connected to. The state needs one owner that outlives any single server window, with clear read access. The setup dialog's tests should check saved settings through that owner. Their behaviour must not change: saving still sends nothing to the server and leaves the caption as it was.

Today the setup dialog tests check what the OK button and a double click on a server did by reading IrcData::CurrentNick, IrcData::ServerName, IrcData::RealName and IrcData::ServerPort directly. They get the local host name and IP through t.s->Tcp1, a raw TcpSocket pointer member that the server window creates in its constructor. The server window also keeps CurrentChannel and ChannelState itself. Because of this, a window that is unloaded and loaded again has to patch state back in by hand. The constructor copies CurrentChannel into ChanCentral for exactly that reason.

I'm moving the live connection values into a core session object reached through session(). The window becomes a view of that object: the caption follows the session's connected flag, and the trivia indicator follows the game's phase. Under that design the socket is no longer the window's own pointer. The window hands out a reference, so Tcp1-> becomes Tcp1(). The nick, server, port and real name are read through session() accessors. I considered keeping the IrcData statics and mirroring them into the session. I rejected that because two copies of the nick or server would drift, and tests would pass against whichever copy the code under test happened to write.

For these tests the expectations stay exactly as they are and only the place they read from changes. After OK, the nick is "newnick", the server is "irc.new.example.net", the port equals the test server's port, and the real name is still an empty QString. The dialog's edits go to the stored settings, not to the live real name, and the test should keep pinning that. AlternativeNick is still read from IrcData, so that value apparently stays where it is for now; I should confirm it was meant to stay. The checks that nothing reached the server (t.sent() empty) and that the caption is unchanged matter more now, because the caption is driven by a session signal rather than set by the window. A double click on a server must still write server.msg and leave the session's server name equal to the chosen host.

Other tests that touch the same state need the same treatment. The foundation tests cover holders copied into program variables and a channel surviving an unload. The command tests cover channel state. In them, ChannelState comparisons against 0 and 2 become core::ChannelState::None and Joined, and ChanCentral.Text becomes a ChanCentral() accessor. Any remaining Tcp1-> users, including the code that sets RemotePort before Connect, have to switch to the reference form too.